Splitting a file can stop part-way when a later unit file's name or path is too long for the destination. That leaves a set that can never be joined. Joining can also replace an existing output that is a device, pipe, directory or unwritable file with a regular file via rename. Both should be refused up front, with a clear error.

Today the system layer has Stat and the open helpers but nothing that asks whether an existing path is writable, how long a file name a directory accepts, or how long a path the system accepts. SplitFiles only learns that a name is too long when opening that member fails, after earlier members are already on disk. JoinFiles writes elsewhere and renames over outPath, so it never gets the refusal a direct write would have met.

I am adding three small POSIX helpers. CheckWritable uses faccessat with AT_EACCESS, so the check uses the effective identity and opens nothing. A non-blocking open would still risk side effects on a device. MaxNameLength asks pathconf for _PC_NAME_MAX on the directory and falls back to NAME_MAX when the result is not positive. An empty directory needs "." from the caller. MaxPathLength is PATH_MAX minus one for the terminator. Names grow with the index, so checking the last member is enough. Tests should pin down the ENAMETOOLONG refusal with no member written, and the refusal of a non-regular or read-only existing output.